While screenshots are still waiting for text recognition, a search that finds nothing shows a flat "Nothing matches", as if that were final. It should say that more screenshots are still being read, with how many, so the user knows the result may change.

Today the empty-state view's State carries only a kind and a text: the query for noMatches, the folder name for unreadable. Equality compares the text only for those payload kinds, so that identical states don't cause a rebuild. Nothing tells the view how many screenshots are still waiting for text, so it cannot qualify "Nothing matches". The controller already knows the pending count from the text index. I'll pass it into the shelf port's EmptyState and on into the view's State as a pending field beside the text. The noMatches factory takes the count with a default of 0, so existing callers keep working.

The equality check has to include pending for payload kinds. Otherwise a change from 1234 waiting to none would count as the same state, the view would not rebuild, and a stale "Still reading" line would stay on screen. The test should pin this down. noMatches("b", 1234) after noMatches("b") must rebuild and show "Still reading 1,234 screenshots". Going back to noMatches("b") must rebuild again. Repeated noShots must not.